When playback moves through a folder that mixes a few sample formats, each change of sample rate or channel count rebuilds the Rubber Band time/pitch decks. Going back and forth between formats should not rebuild them every time or leave memory stranded with the allocator. Playback should then not miss frames at the switch.

Today configure() keeps state_ only while sampleRate and channelCount match. Any other format drops it and makes a new State. In a folder that alternates, say, 44.1 kHz and 48 kHz files, every switch frees one set of large deck buffers and allocates another. The freed buffers probably stay with the allocator in pieces that the next format's buffers do not fit. So I keep a second State, spare_, for the format before. On a mismatch I swap state_ and spare_. If the swapped-in one fits, nothing is built. Otherwise I reset it, call malloc_trim(0) so those buffers go back to the system, and build anew. The header comment has to say that configure() now keeps both formats' decks.

I am not holding a cache of every format. That would cost a full set of decks per format, and a folder rarely mixes more than two. The cost is one extra State resident. Edge cases: the first call, where both are null, and channelCount clamped to at least 1 before matching. malloc_trim needs malloc.h, which ties the build to glibc, probably; that needs a check. restart() still runs on every call. I am also extending the benchmark to print each setting whose run underruns, with the time missed. A test should pin that A→B→A reuses the original decks and that a third format replaces the spare.